The benchmark suite has no case for the byte-row nearest search at dimension 2 on the AVX-512 level. Only a portable sorted search covers d2. Without an AVX-512 case, the very short rows, where per-row overhead dominates, go unmeasured on the widest kernels. A 1000-count case is wanted.

The benchmark list already has Search captures for bytes on AVX2 and portable at d128, and Rows captures for AVX-512 at d16 and d128. At d2 there is only sorted_d2, which runs SimdLevel::Portable with a value range of 1000000. I want to know how the AVX-512 byte kernel behaves when each row is just two bytes. At that size the fixed cost per row, and probably the handling of short tails, outweighs the multiply-adds. The FindRows path is also gaining a memcmp against the previous row, which adds the most relative cost when rows are this short.

I add one Search capture: SimdLevel::Avx512, dimension 2, value bound 255 so rows stay bytes, and Arg(1000). I use Arg(1000) rather than the 1024 used elsewhere, probably so the count is not a multiple of the batch or vector width and the leftover path gets exercised.

Nothing else needs to change, because the capture reuses the existing Search fixture. On machines without AVX-512 it presumably falls back or skips the same way the other avx512 captures do, but I still need to check that.